When someone opens an address for editing from the address list, the detail form is filled from whatever the grid last loaded. If another user has changed or deleted that address in the meantime, the form shows outdated values, and saving can silently overwrite the other user's edit. Opening an address should show the current record. If the record no longer exists, the user should be told and the list refreshed. A save should be checked against the version that was read.

Right now `openDetail` copies each field into the detail form straight from the grid's current row through `currentValue`: part of town, street, house numbers, PSČ, district and cadastral area. Those values are only as fresh as the last grid refresh, and nothing records which version of the row they came from. So `InsertOrUpdate` has nothing to compare against, and an edit saved after someone else's change simply wins. I want the detail form to read its own row from `v_Adresy` by `m_idAdrPrev` with `RecordWrite::readWithVersion`, keep `row_ver` in `RowVer`, and pass it through `a.rowVer` on save. The same pattern is going into the Okrsky and OcU forms, and putting the read inside the form also lets a `reload()` reuse it. Leaving the field filling in the list would mean duplicating it there.

In `openDetail` this replaces the whole block of assignments with a single `detail.readRecord()` call, placed after `SetidAdrPrev(id)`, because the read depends on that id. If the read throws, I show the error text from `GetAdsErrorText` and return without opening the form. If no row comes back, the address was deleted, so I call `RecordWrite::recordGone` and `refreshOn(id)` so the grid drops the row, and I don't open an empty editor. The new-record path should still skip the read entirely. A test should cover four things: the editor shows values changed in the database after the grid loaded, the version is captured, a deleted row shows the gone notice without opening the dialog, and a read error opens no dialog.